`marelune-cli info` reads one board at a time, so comparing a folder of boards means running it per file and piecing the numbers together by hand. I want `info` to take several files with `--csv` and print one row per board, for spreadsheets. The measurements should also be the same everywhere: the summary panel shows the tail and nose reference distances, but the CLI text and JSON do not. The panel, text, JSON and CSV should all read from one list, so they stop drifting apart. A single-file `info` should keep working as it does, with text or `--json`.

Today `info` takes exactly one FILE. `printJson` and `printText` each call about twenty board getters by hand. The summary panel's `fill` does the same a third time, with its own `length` helper and its own `asprintf` for the volume. The copies have already drifted. The panel shows `getTailRefDistance()` and the size of `getNoseRefDistance()`, but the CLI prints neither. The text output uses indented "  width:" sub-lines that only make sense in its own layout. A CSV writer that made a fourth copy of these calls would drift the same way.

So I'll first build one list of measurements, `BoardSummary::of(board)`, and then add CSV on top of it. Each `Measurement` carries a stable key for JSON, CSV and the panel's look-up, a label for people, a kind (length or volume), a style for widths in inches alone, and the value in cm or cm³. A `formatted(systeme)` method holds the one-decimal length and the "%5.1f l" volume in a single place. The nose reference distance goes in as its absolute value, because the board keeps it negative. With that list in place, `printJson` writes name and author followed by every key, so it gains the two reference distances. `printText` walks the same list with its labels. `fill` maps its fields to keys through a small table and calls `at(key)`.

Several text details need care. Each label's width is now computed, so values line up at a fixed column, with at least one space after the colon. The volume's "%5.1f" pads with leading spaces, so I trim the leading spaces before printing. The unit label (" cm" or " mm") goes only on lengths, and never in feet and inches, which carry their own marks. The reference lines get full labels such as "Tail reference width" instead of indented sub-lines. This is a visible change in the output, and so are the two new distance lines. "Slices" and "Intermediate slices" stay as they are, outside the list. JSON still writes `volumeLitres`, `sliceCount`, `intermediateSections` and the stations.

For the options, `files` becomes a vector and any argument that doesn't start with "--" is added to it. Asking for `--json` and `--csv` together is an error. More than one file without `--csv` is also an error, because several boards only make sense as rows of a table. The usage message gains a second line for the CSV form. The units and the feet-and-inches flag are worked out once, before the CSV branch, since loading needs the flag either way.

The CSV writing itself belongs in its own `BoardsCsv` unit. It takes the stream, the file list and the feet-and-inches flag, and returns how many files failed to load, so one bad file doesn't stop the rest. I return that count as the exit status, capped at 125 so it never collides with the codes a shell reserves for itself. The header and row layout still need working out there, reading the same keys as JSON.

Tests should check the following. A CSV run over two boards gives a header and two rows. A missing file is counted in the exit status. Several files without `--csv`, and `--json` together with `--csv`, both return usage exit 1. The text output still follows `--units` and the reference distances. The JSON now carries `tailRefDistance` and `noseRefDistance`. The existing JSON test's exact `longueur` comparison becomes an `EXPECT_NEAR` with a small tolerance.